When a backup record has no setting pages (kind 0), the backup info panel treats it as the FM radio page if the record's group supports FM radio. It then overwrites the date row with preset texts. A backup without setting pages should keep its date row. FM radio texts should appear only on the actual FM radio page.

In BuildBackupInfoTexts, the branch after the basic and speed-dial cases is a plain else on group->fmRadio. Any kind other than kBasicKind or kSpeedDialKind therefore reaches WriteFmRadioTexts whenever the group has an FM radio. That includes kind 0, which means no setting pages. The catch-all else is the cause. The FM radio page has its own kind value, which I'm naming kFmRadioKind with value 3 next to the other kind constants, and the branch has to test for it explicitly. I'm keeping the fmRadio group check in that condition as well, so a model without FM radio still writes nothing on that page. With both checks in place, kind 0 falls through and writes nothing.

The test should call BuildBackupInfoTexts with kind 0 on a 0x5520 record that has FM presets. It should expect IDC_BACKUP_DATE_LABEL to still read "Date:" and rowsWritten to be 0. The existing FM radio and back-to-Basic assertions around it should still pass.